The popup menu test that checks only the row under the mouse is filled moves the real system pointer to hover rows. It then polls until the window system reports the new position back, and finally puts the pointer where it was. That makes the test slow and fragile, and it disturbs anything else sharing the display, such as a user or other processes. I want the hover highlighting tested from delivered mouse events alone, with no dependence on the display's pointer. It should also cover moving from one row to the next, so it stays deterministic on shared or headless machines.

Right now the test's moveTo helper calls setScreenPosition on the desktop's main mouse source, then feeds the same screen point through the peer's handleMouseEvent. The pointer position is saved beforehand in pointerBefore and restored at the end. Between moves the test runs waitUntil loops asking isMouseOver, on row 1 first and then on the whole content. It does this because TextItem::paint asks isMouseOver (false), which queries the live pointer rather than the last event. So the test has to wait for the real pointer to round-trip through the window system. Any other process moving the pointer, or a display that ignores warps, breaks it.

The fix is for paint to ask isMouseOverOrDragging (false), which probably follows the component's state from the last mouse event the peer delivered. That is the same to a user, and it makes hovering testable purely through handleMouseEvent. With that, moveTo no longer touches the main mouse source. It converts the target-local position into the peer component's coordinates with getLocalPoint (&target, position), not through screen space, and sends a synthetic move. The alternative of keeping setScreenPosition and lengthening the waits would keep the shared-pointer problem, so I'm dropping it entirely, along with pointerBefore and the restore.

One edge case is timestamps. Successive synthetic events stamped with currentTimeMillis can land on the same millisecond. That might make JUCE treat them oddly, perhaps merged or seen as multi-click timing. So I'll keep a static time in the lambda that starts from the current time and advances by 1000 per event, keeping events strictly increasing and far apart. The lambda no longer needs to capture this. Since nothing waits on the window system any more, all the moves and colour checks can run in one runOnMessageThread block. rowColours snapshots straight after each move, and should see the result before the message thread handles anything else.

The test should check several things in turn. Hovering row 1 fills only that row with popupRim while rows 0 and 2 stay popupFill. A new step moves to row 2 and expects row 1 to go back to popupFill and row 2 to take popupRim, proving the highlight follows the events and not a stale state. Moving to the window corner at 5,5 leaves every row popupFill.